The popup window's layered rendering and the dialog base's client rendering each build their own high-DPI offscreen image for the client area. The two copies of that setup can drift apart. Both should share one way of making a client-area image at the device pixel ratio, so text drawn live stays sharp above 100 % scaling.

Right now CWndPopup::RenderLayered and CDlgBase::RenderClient each take devicePixelRatioF(), size a QImage with qCeil of the client width and height (clamped to at least 1) times that ratio, use Format_RGB32, and set the image's device pixel ratio. Each file pulls in QtMath only for this. The code is identical, so a fix to one, such as the clamp or the format, could miss the other. I'll put a free helper next to FillSolid in the shared drawing code. It takes the client CRect and the ratio and returns the ready image. The ratio is a parameter, not read inside, because the helper isn't a widget method and each caller already knows its own devicePixelRatioF().

The QtMath include moves into the helper's file and out of both callers. The header needs a declaration with a short comment saying the image is in logical coordinates. An empty or zero-sized client rect must still give at least a 1×1 logical image, and a fractional ratio like 1.25 must round up. A test should cover both: the pixel size matches ceil(max(1,w)·ratio), and devicePixelRatio() equals the ratio passed in.